At startup the program reads its splash picture and its window icon from files next to the executable, checking only that something exists under that name. If a FIFO or a device sits there instead of a picture, opening it can block, and the program hangs before it appears. Only a real regular file, or a link to one, should be read. Anything else should be treated like a missing picture.

The TOSplash constructor and NactiIkonu each guard the read with QFileInfo::exists. That check passes for any kind of node. QImageReader, or the QIcon, then opens the path, and on a FIFO with no writer the open blocks indefinitely. The picture and icon are cosmetic, so a missing file is already tolerated silently and an undecodable one leaves the form empty. An unusable node should simply count as absent, with no error shown. I'll add a small helper in an anonymous namespace that calls ::stat on QFile::encodeName of the path and accepts only S_ISREG. Because stat follows symlinks, a link to a regular file still works. QFileInfo::isFile would probably also do, but an explicit S_ISREG check makes the intent plain and matches the S_ISREG checks the other file readers are getting. A gap remains between the stat and the open, but this only guards against a misplaced node, so I accept it.

The file needs sys/stat.h if it doesn't already include it. A test should put a FIFO, and separately a folder, under the icon name and check that NactiIkonu returns an empty QIcon without blocking. It should also check that a regular file and a symlink to one still load.